Native code that holds a script object only in a local across an allocation is a latent use-after-free. Today it shows up only when a collection happens to run at that moment. We want a build in which such mistakes fail reliably under the sanitizers.

Today only gmMachine::Collect collects, and native code has to keep values alive with gmGCRoot. A missing root therefore goes unnoticed unless the memory limits happen to trigger a collection at the wrong moment. I want a stress build, gated by GM_GC_STRESS at compile time and by the OMBRIX_GC_STRESS environment variable at run time. In it, every object allocation first runs a full collection, so an unrooted object is freed at once and its next use is caught. I read the environment variable once, into a function-local static. I skip the collection when the GC is disabled or gc->collecting is already set, so it never nests, and I wrap it in gmCollectingScope.

The hook has to go at the start of MakeTable, the function and user-object makers, and MakeStringHashed. For strings it must run before the chain is searched, because a collection moves chain places. Collecting inside an allocation also means the VM's PUSHTABLE has to SAVE the stack first, so the operands pushed so far get marked. I'd probably check the other opcodes that allocate. A test should run the suite with the variable set and expect no sanitizer reports.